Packing a picture back into a carrier whose bitmap has 32-bit pixels with alpha, or an uncompressed 32-bit bitmap whose header still names an alpha mask, or a wide palette bitmap from an RLE8 picture, has no coverage in the in-memory test that fails each platform call in turn. Worse, that test's pack check accepts a pack that should succeed but fails, because it then compares against the untouched carrier. I want these carriers packed under every injected fault, each giving one notice and keeping the earlier output, and a case that should succeed to fail the test if it does not.

The test walks a table of carriers, each with its file, expected status, picture and expected output, and runs pack or convert under a FaultyPlatform over a MemoryPlatform. For packs, expectPack runs Pack and then checks that the carrier equals the input file if the outcome has an error, or the expected output if not. Nothing asserts that an error is actually allowed. A pack that wrongly refuses every picture leaves the carrier unchanged, so the check passes. That is why the new alpha and RLE cases would prove nothing as things stand. I am passing the expected status into expectPack. When it is Status::kOk, I assert that outcome.error.status is kOk and stream outcome.patch.refusal, so that a failure says why the picture was refused.

The first new carrier is a 12×9, 32-bit bitmap with kBitfields, a 124-byte header and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. I build it with a small masked helper that writes the four masks at bmp::kMasks. I set the low bit of every fourth byte so that no alpha is 0. Probably that keeps a reader from taking an all-zero alpha channel as no alpha at all. The picture is what an editor would save: a 40-byte header from MakeBitmapHeader with depth 32 and no masks, followed by the same pixel bytes ExpectedOutput gives for the new bitmap, in the BMP's row order. Packing it must give back the new carrier exactly, alpha included.

The second carrier is uncompressed, kRgb, with a 56-byte header that carries the same four masks. The header reader now records an alpha mask it names there as namedAlpha, but only when the mask fits the depth, overlaps none of the colour masks, and lies within both the header and the pixel offset. Under kRgb the converter leaves the fourth byte unused. So when the picture is ExpectedOutput of another such bitmap, the right result is that bitmap's colours with the carrier's old fourth bytes kept. I build namedKept by copying the old fourth byte into every 4-byte pixel from kFileHeaderSize + 56 + 3 onwards, and expect that file as the carrier afterwards.

The third carrier is a palette bitmap 5000 pixels wide and 2 high, with a 1024-byte palette. That is probably wider than one piece the reader takes at a time, so a row has to be assembled across pieces. The picture is an RLE8 encoding of a second bitmap's indices on the same palette. Each non-zero index is a run of its own. Each 0 is a delta of one to the right. The second payload row ends at 3000 with an end-of-line, because I zero the rest of it. Rows go bottom first, so row 1 is encoded before row 0, and the last line ends with end-of-bitmap. I patch the compression, image size and file size. The expected carrier is the old headers and palette with the new indices, which pins down that skipped pixels and the tail after an end-of-line read as index 0.

All three go through the same fault loop as the existing cases. Every failing call must then give one notice and leave the earlier carrier and picture as they were, and the staging file must be present or absent as each scenario expects.

I am leaving the other table entries alone. Their statuses already say kOk where a pack should succeed, so the new assertion simply starts holding them to that too. The fuzz target gains a small alpha carrier of the same shape as its third seed, which keeps those paths exercised outside this test as well.